When the stored database file cannot be opened at start-up, the viewer tells the user that it cannot open the file and then simply gives up. The user should instead be offered the Options dialog with only the database file to choose. Cancel there still ends the program, and a good file chosen there is opened, stored and shown. Today the options dialog can only be built against the fully formed main window, which stands in the way. It should depend only on what it actually needs from its host.

The options dialog takes a `KestromC&` and uses it as its parent. It reaches into the main window for everything: `DatabaseFileName()`, `database()`, `isDatabaseReadOnly()`, `setDatabaseFileName()`, `endProgram()`, `CloseCentralDatabase()`/`OpenCentralDatabase()`, `setListSort()`, and the pair `ReadPeriods()` plus `LoadPeriods(m_main.p1(), m_main.p2())`. It even repaints the start-up splash after OK by checking `picStartup()->isVisible()` and `splash()`. To do this it includes `kestromc.h` and `frmstartup.h`. The dialog knows the window's internals and the start-up screen, so it cannot be opened sensibly from a start-up path that has no finished window, and it is hard to drive on its own in tests.

I want to narrow that dependency to a small host interface living in the viewer namespace, with the parent passed separately as an optional `QWidget*`. The interface covers the database name and handle, setting the name, closing and reopening the central database, ending the program and setting the list sort. Two notifications replace the dialog's knowledge of how the window refreshes. One says the comparison setting changed, which replaces `LoadPeriods(p1, p2)`. The other says history was purged, which replaces `ReadPeriods()` followed by `LoadPeriods`. I could keep a forward-declared `KestromC` and only trim the includes. That would still tie the dialog to every public member of the window and leave it deciding the refresh order. The host is better placed to know what a changed comparison or a purge means for its lists. The splash repaint belongs to whoever shows the splash, so I drop it here. The host or the start-up code probably needs to take it over, and I still need to check that.

`isDatabaseReadOnly()` goes away from the dialog's view, and `showWriteAccess` computes read-only itself. It must guard against a null database: without an open database, nothing is read-only, so the purge and level controls stay enabled as before for the database-only case. That matches what the old member presumably did, but it is worth checking against its body.

The database-only prompt in `ShowDatabaseTabOnly` runs from `Form_Load`, before the dialog is visible. It used to place its message box over the main window. Now the parent may be null, so I place it over `parentWidget()` when there is one and otherwise over the dialog itself. That keeps the box from standing over a hidden, unshown window in the ordinary case. The Cancel path still calls `endProgram()` on the host and returns false. The OK path in `cmdOK_Click` keeps its rule: a file other than the open one, or any file while no database is open, is opened before the name is stored.

Beyond this file, the header swaps the `KestromC` forward declaration for the host header and updates the constructor and member. The main window has to implement the interface, forwarding `comparisonChanged` and `historyPurged` to its period loading, and construct the dialog with itself as both host and parent. The start-up code can then open the dialog when the stored file fails instead of stopping.

The test for a non-database file should pin the whole path. The messages should be the repair failure, the open failure and the "not accessible" prompt, in that order. Answering Cancel ends the window. On a second start, the dialog appears with only the database tab enabled and current; choosing a good file and pressing OK stores it in `Options/dbFilename` and loads its rows into the list. The garbage file's bytes stay unchanged throughout.